The replug-tracking helpers `LearnSlot` and `AwaitReplug` take the whole application context plus a channel index, though they only touch one channel (and, for `LearnSlot`, the device tree). That hides what they depend on, makes them awkward to call, and forces tests to build a full context. They should depend only on what they use.

`LearnSlot` starts by looking up `ctx.channels[channel]`. It then clears `SlotLink` and `UsbSerial`, keeps the name when it is a link, and otherwise resolves the device through `ctx.deviceTree` and copies the matching port's serial. `AwaitReplug` looks up the same channel and resets `Replugged`, `ReplugSettleTicks` and `FoundBeforeLoss`. Neither function reads anything else from the context. I am changing them to take a `Channel&`, and for `LearnSlot` also a `const DeviceTree&`, which fits the other helpers being narrowed in the same way. Keeping `Context&` and only narrowing internally would still leave the dependency hidden. The header then needs `seams/device_tree.h` and `state/channel.h` instead of relying on a forward declaration.

The callers already hold a `Channel& ch`, so they just pass `ch` and `ctx.deviceTree`. These are `ResetChannelForSearch`, `BitBtnFindDevClick` (where each is called once) and `OnRequestHangup`. Their behaviour stays the same. Tests can now build a bare `Channel` and a fake `DeviceTree`. They should check that a link name sets only `SlotLink`, that a resolvable name copies the serial, that an unknown name leaves both fields empty, and that `AwaitReplug` copies `ProgrammerFound` into `FoundBeforeLoss`.